Several benchmark sources each carry their own copy of the same helpers: opening a loopback TCP listener, finding its port, and building a stream of fixed-size CRLF-terminated frames, along with the 100-byte frame size constant. The copies have already started to drift in signature. The benchmarks should share one definition so they stay consistent and measure the same workload.

In the CLI TCP flood benchmark, the local ListenOnLoopback(int& port) creates a loopback socket, binds and listens, then calls getsockname and returns the port through an out-parameter. The engine benchmark has the same setup split into two functions, ListenOnLoopback() and PortOf(fd). It also has a FramesOf builder that the pty benchmark duplicates, and each file declares its own kFrameSize of 100. Two signatures for the same listener call, and three frame sizes that could move apart, are the drift I want to get rid of.

I'm going with the split shape: one function that opens the listener and one that reads its port. The engine benchmark already uses it, and a port lookup from the fd is more flexible than an out-parameter. In the flood loop, the port becomes bench::PortOf(listener) right after the listener is created, and kFrameSize comes in through a using-declaration. Everything else in those files stays the same, including kCeilingMBps and the flood size. The shared header still needs to be written and wired into the benchmark build. It must keep the 100-byte frame and the 26-letter pattern ending in CRLF, because the throughput figures depend on them. A quick check should confirm that FramesOf(n) returns exactly n bytes and that PortOf gives a nonzero port.